Opening a message file in the preview pane freezes the window while the message is read and its page is built. The page should instead be made away from the window's thread. Until it is ready, the old page should stay visible and the host should report that it is loading. If the user moves on, or the program sets a body, before the page is ready, that unfinished page must never appear. Separately, clicking a "#name" link inside the shown message is refused today. It should scroll the view to that place.

Today `Navigate` handles a "file:" address or a bare path by calling `MakeMessagePreviewPage` right there on the window's thread and passing the result to `ShowPage`. Reading the MIME file, parsing the HTML into our document and writing its markup all happen inline, so a large message stalls the UI. `ShowPage` also throws away the link and image lists, so they are read again later from the document, on the same thread. I want the heavy work handed to a page maker that calls back on the window's thread. Without a maker, the page is still made at once, so existing callers and tests keep working.

The central problem is ordering. A finished page can arrive after the user has already moved to another message, or after `SetBodyHtml` has replaced the body. I plan to use a ticket counter that is incremented per request plus a preparing flag. The callback shows its page only if both the ticket and the flag still match. On top of that, `DropPreparedPage` tells the maker to `Drop`, so work that is no longer wanted is not even delivered. The interface promises that a dropped `done` is never called, but the ticket check makes the core correct even against a sloppy maker. I also considered simply letting each request overwrite the last shown page, but then a slow early request could land after a fast later one and show the wrong message.

While a page is being made, the old page stays on screen and `m_nReadyState` is set to 1, because callers treat "loading" as "not ready for element queries". There is a catch here. The view may still finish loading the previous page and call `OnLoadFinished`, which would set the state to 4 and flush a pending body onto the wrong document. So `OnLoadFinished` must return early while preparing. Because the flag is set before the synchronous path calls `done`, the no-maker case also passes through the check cleanly. `SetBodyHtml` has to drop any page still being made first, and it must clear `m_page.markup` along with the header lines. Otherwise `ShowPage` would hand the view stale markup instead of the new body.

`ShowPage` should take the lists the maker already built (`m_page.links`, `m_page.images`), so the window thread does not walk the document again. It should write the markup only when the page arrives without it. This relies on the page struct carrying markup and optional lists, and on the maker filling them in. I still need to check that part against the page module and the real maker implementation.

For in-page anchors, a main-frame request that gets past the earlier checks should be allowed when the address differs from the shown page's address only after a '#'. Both addresses are cut at the first '#' and compared. If no address has been recorded, or the request has no '#', the answer is no. That requires the view side to call `SetShownAddress` whenever it loads a page, and I need to look at where the backend assigns the preview address.

The tests should use a maker that holds each request until the test finishes it. They should pin down that the old page stays shown and the ready state stays 1, even across a stray `OnLoadFinished`. Moving on should count one drop, and finishing the stale request should show nothing. The newest request's page should show with its header lines and arrive with its link list. `SetBodyHtml` should drop a pending page and leave the body it set visible. Finally, a clicked "#end" link on the shown address should be let through.